Some lines in the package header and in the Windows library-loading code run past the project's line-length limit. These are the header's opening comment, the TLibModule member comments, the OpenLibrary error throw and ModuleOfAddress. They should be rewrapped to fit, with no change to behaviour, so the files pass the formatter cleanly.

The package header's opening comment has lines that run too wide. So does the trailing comment on ResInstance in TLibModule. In the platform code, the EPackageError message built in OpenLibrary and the flag setup and GetModuleHandleExW condition in ModuleOfAddress also overrun. This is a pure formatting pass to get these lines under the configured column width. I am following what the formatter produces, not hand-tuned layouts. So ResInstance's default initializer moves onto its own line with the comment trailing it. I would prefer to move that comment above the member. But keeping the formatter's output means a later formatting run will not churn the file again.

Nothing semantic changes. Member names, defaults, the error text (including the Windows error code from GetLastError), the flag combination and the null-address check all stay the same. No tests are needed beyond the existing build and suite still passing. A formatter check should come back clean afterwards. Other files touched by the same reflow probably deserve a quick look for over-long lines too.